The model tests leave several loading paths unchecked. A mesh whose embedded material is broken, for example one with a 47-byte material header, should fail with the material bad-data status and keep nothing. A mesh whose embedded material has a name that matches no slot should fail with the fewer-names status, leave `materials` null and leave no live material behind. A model built straight from a scene file can be copied into another model, including into itself, and the copy must never free arrays the original still uses. Each of these needs a test.

The bad-mesh table already covers bad bounds, zero faces and a form that is not a mesh. It has no case where the mesh is sound but its embedded material is not. I want a mesh with a header declaring one material (`Hdr("Bad", 3, 1, 1)`), good vertices and faces, and an EMTL form whose MHDR is only 47 bytes. The material tests refuse a 47-byte header with `kStatusMaterialBadData`. The mesh should pass that same code up. The loop then checks that the model keeps nothing.

The scene test only uses `Load` on an empty model. I want to cover two more things: the constructor that takes a path and a mesh name, and copy assignment between models. The intent is that a copy points at the source's arrays without owning them. Assigning into a model that already loaded "First" should give up that model's own data. Assigning the model to itself through a reference must leave it unchanged. After the copy goes out of scope, `second.faces` must still be readable, so the test reads `translucency[1]` and expects 200. If the copy frees arrays it doesn't own, the sanitizers report a use after free. I also check the name, the shared `faces` pointer and `faceCount` of 1 on the copy. I still need to look at Model's assignment and destructor to confirm they follow these rules. The test is written to catch them if they don't.

The embedded-materials test only covers the path where the material fills its slot. I want the mismatch case too. I take the `Skin()` form and write "Bark" at byte 20, which is probably the material's name field. I keep the same `MTL ` names chunk, the vertices and a textured face. The named slot then stays empty, and the load should return `kStatusMaterialFewerNames`. The part that matters most is the cleanup: `model.materials` must be null, and `world_->liveMaterials` must be back to 0. That shows the unmatched material was released and not leaked.

I also add a check that `liveMaterials` is 0 right after the existing `Release()`. That way the count starts at a known value before the new case runs. The other test files in this batch add helpers such as a shared triangle mesh form. This file works through its own fixture (`b_`, `Hdr`, `Skin`, `Read`), so it needs no new includes beyond what it already has.